Today `backup DIR` only checks the file it writes when `--verify` is given, and it always floods stderr with the server's gbak lines. `verify-backup` also restores on the database server, where a damaged file can harm it. The backup should be checked every time, and should print its path and then the verdict. Server output should appear only when asked for, on both commands, through an opt-in `--verbose`. Existing scripts that pass `--verify` must keep working. The usage text needs to describe the new behaviour, and also the rules that `register-alias` now enforces.

Right now the `backup` branch of main passes `parser.isSet(verifyOption)` into `commands.backup`. The check after writing is optional, and the usage text says the server's lines go to stderr and only the path goes to stdout. `verify-backup` takes a single positional file and no options at all. It calls `commands.verifyBackup(positional.first())`. The option parser only registers `verify` for `backup`, and nothing for `verify-backup`.

What I want is a backup that always gets checked. An unchecked backup is the thing nobody finds out is broken until it's needed. Once the check is unconditional, the flag that toggled it has no meaning left. The thing worth toggling is noise: gbak's progress lines. So I add a `verboseOption` named "verbose". I register it together with `verifyOption` for `backup` via `addOptions`, and on its own for `verify-backup`. Both calls then pass `parser.isSet(verboseOption)` as the second argument.

I keep `--verify` registered on `backup` rather than dropping it. If I dropped it, QCommandLineParser would reject it as an unknown option, and cron jobs or scripts that already pass it would start failing. Accepted and ignored is the kinder route, and the usage text says so outright. The alternative of making `--verify` mean "also verify" while keeping the old default would leave unchecked backups as the norm, which is the problem itself.

The usage text has to change with the behaviour. For `backup` it should say three things. DIR is an absolute path on the server's computer. A name that already exists gets _2, _3 and so on, because several runs within a second would otherwise collide on the timestamped name. The output is the path followed by the verdict. For `verify-backup`, it should say that a file this computer can read is restored by Firebird's embedded engine in a private temporary folder, never by the server. It should also say that being interrupted is one more way to end with status 1. The `register-alias` entry also needs updating to match the stricter alias handling. NAME is a letter followed by letters, digits, _ or $, at most 31 bytes. FILE is an absolute path without { } " # =. Alias lines are replaced whatever their letter case, and a refused name or file fails with status 1. Those rules live in the alias code, where `registers` now compares case-insensitively and a 31-byte limit is defined. The help has to state them as they are.

This file only touches the usage text, the parser and the two call sites. The signatures of `commands.backup` and `commands.verifyBackup` must change to take the bool. The old "verify" parameter of `backup` becomes "verbose". I should check its body: it now has to run the check unconditionally and write the verdict to stdout. The embedded-restore path and the unique file naming belong in the backup code, not here.

Tests should pin down three points.

- **Output under each option set:** `backup` with no option, with `--verify` and with `--verbose` each exits 0. Stdout has exactly two lines, a path that matches the timestamped name with an optional numeric suffix, and a "검증 완료" verdict.
- **Stderr:** it is empty unless `--verbose` is given, in which case it contains gbak's closing lines.
- **No overwrites:** three quick runs into one folder leave three distinct files, none written over.

Cut or damaged files must go through the embedded engine or a private server, never the shared one.